When the command-line tool cannot open the sign's port, it prints only the system error. A user who lacks the rights to the device gets no hint about what to do, while the graphical driver window already explains it. The same advice, in the user's language, should appear on the command line. A dry run of a send should also leave the data folder exactly as it was. Unattended sends, such as the nightly clock, should end with one log line that names the displays that were not updated, so the journal can be read at a glance.

Right now `PrintingObserver::portOpenFailed` ends the progress step and prints "cannot use the sign's port", then the device (or "(none)") and the error, and stops there. The advice for a permission problem lives only in the driver window's per-language panel table, as a rights string with the device and group filled in. I am moving that wording into the link layer next to `DiagnoseDevice`, so the window and the command line build it the same way. The command line passes `&Messages::text` so the advice comes out in the user's language. If the diagnosis finds nothing to advise, the advice is empty and I print no extra line. That covers a missing device and probably an empty device name too.

`SendRun` builds the session, prepares the port and hands over the serials, but nothing stops the send windows from saving the settings they validate, or the displays' `using` keys, when the run is dry. I will tell `DataFolder` to hold its writes at construction, keyed on `m_session.dryRun()`, so a real run passes false. Whether that hold is process-wide state that later runs inherit still needs a look.

For the summary line, `finish` already splits the send list into sent and failed. A display counts as failed if any of its steps did not succeed. A display with no steps at all counts as sent. I am pulling that loop into a private helper so `finish` and a new public accessor share it instead of copying it. `sendOneKind` in the commands then writes "failed on N of M displays: …" after `finish(false)`, using the send list's count as the total. The per-display lines above it already say why each one failed.

Tests should pin down four things. A diagnosed permission problem makes the command line print the translated advice naming the device and group. A nonexistent device prints no advice. A dry-run send leaves the data folder files unchanged. The failed-display list matches the displays whose steps reported errors, so a fully successful send prints no summary line.